In headless sessions, the log records a tone or rest with the time it is scheduled to start. It writes that line as soon as the sound is queued. So a tune queued in one go puts all its notes in the log at once, with future stamps, ahead of later events such as script echoes. The log then falls out of time order. A silence that cuts off queued notes also leaves log lines for notes that never play. The log should list sounds at the moment they start, in time order, and should drop notes that a silence cancels before they begin.

Today SoundQueued calls Log straight away with the future start time. Log writes the stamp and the event immediately. A tune such as "L8CDEFGABC" therefore puts eight tone lines in the log up front, some of them stamped later than the "> wait 100ms" echo that comes after them. SoundSilenced logs "silence" but cannot take back lines for tones that were still waiting behind the one sounding. The fix is to hold back any sound whose start is after virtualNow in a FIFO of start and event pairs. The held sounds get flushed, in order, whenever time moves forward or any other event is logged at a later stamp. I can't simply sort the log afterwards, because it is streamed and flushed line by line. So I split the raw writer out of Log. Log first drains any queued sounds due by its timestamp. Wait's clock advance goes through a helper that drains up to the new virtualNow.

Sounds whose start is at or before virtualNow are still logged at once. SoundSilenced clears the pending queue before it logs "silence". BeginSession must clear the queue as well, so no leftovers carry across sessions. One test checks that all 8 notes appear, that the wait echo is stamped exactly 100, and that the stamps are sorted. Another queues two tones, silences the speaker, and expects only the first tone and "silence" in the log.